The in-app browser starts its first navigation as soon as the window opens. The core therefore has no chance to set up DevTools commands or listeners beforehand, and it misses what happens early in that first load. The first load should wait for the core's preparation. Closing the window in the meantime must skip the navigation cleanly, and the controller must have DevTools access.

Right now `open` builds a BrowserPage parented to the window, wires the controller, applies settings, then calls `allowOnce` and `load` straight away. It queues `browserCreated` right after. The core's optional `BrowserOptions::beforeFirstNavigation` hook needs a window where it can act on the controller before that load. So I split the load into `navigateFirst`, which also reports creation. When the hook is set, `navigateWhenPrepared` awaits the hook's task and then navigates no matter how the task ended, since a failed preparation shouldn't block the page. It checks through `QPointer`s that both the browser and the same window still exist. If not, the window was closed, and there is nothing to navigate and nobody to tell. The controller also needs a `DevToolsChannel`. Its DevTools page is a separate renderer, so I create it together with the page in the constructor via `preparePage`, which lets it warm up while the window draws. `open` then adopts the page and calls `preparePage` again after a close.

The fake browser needs the same behaviour. A test should check that DevTools calls and listeners are registered before the navigation is issued. It should also check that a preparation that throws still navigates, and that closing during preparation skips the navigation.